On monitors above 96 DPI our windows come up at their 96-DPI pixel sizes. Controls, fonts and the main window look tiny, and nothing rescales when a window is dragged to a monitor with a different DPI. The window icon is also copied at one size, so it looks off in the title bar and taskbar.

Layouts should keep being written in 96-DPI pixels. Each window should then show them scaled to the DPI of its own monitor, follow DPI changes and load icons at the right sizes. This matters because the installer is barely readable on high-DPI displays.

Today every control passes its stored x_, y_, width_ and height_ to CreateWindowExW and SetWindowPos exactly as given. FontObject builds its font from font_.Height unchanged. Nothing handles WM_DPICHANGED. Everything is therefore drawn in raw pixels whatever the monitor. For top-level windows the icon is the application icon itself, or a CopyImage of it at size 0,0, and only ICON_BIG is set. Auto-size measures the caption in the current font and calls SetSize with the measurement plus the allowance.

I want the stored values to stay logical, meaning 96-DPI numbers, and to scale them only at the point where they reach Windows. I could rewrite x_ and friends in place each time the DPI changes, but rounding would add up across moves between monitors. LogicalWidth would also stop meaning anything. So I'll add a DeviceBox that computes the on-screen box from the logical values and the current scale. ApplyBounds, Bounds (before the window exists), ClientRect's fallback and creation all go through it.

A top-level window's position is in screen coordinates, which are already device pixels, so for it only the size is scaled; children get the whole box scaled. Only the top-level window keeps a DPI of its own. It starts from the application's starting DPI, and Dpi() on a child walks up to its top-level window, so the two can't disagree.

Auto-size needs care. The measured text already comes from the scaled font, so storing it in width_ and height_ would scale it a second time. I'll keep it in a separate autoSized_ in device pixels, add the scaled allowance, and let DeviceBox use it in place of the logical size.

For WM_DPICHANGED on a top-level window, I take left and top from the suggested rectangle. The size comes from the window's own logical size at the new DPI, not from the suggested rectangle, so the layout holds. ChangeDpi ignores zero, negative and unchanged values, and does nothing on child controls.

ApplyDpi walks the tree. Each control drops its cached font and sends the new one, then runs an OnDpiChanged hook, then resizes by auto-size or ApplyBounds. The font has to come first because auto-size measures text. The window is then redrawn with all its children.

One more edge case: the window may be created on a monitor other than the one the starting DPI came from. Right after CreateWindowExW I compare WindowDpi with the stored value and, if they differ, apply the new DPI before the font is set and the children are created. Icons get their own routine. Each top-level window loads MAINICON at SystemMetricForDpi sizes for both big and small and keeps its own handles, replacing iconCopy_. It runs again after every DPI change.

Other code must follow. The list control's column width has to scale through the new hook. Its Wine re-measuring also needs watching, so a width the program sets still holds whether it is set before or after items and fonts change. The main window's layout constants probably move to a shared place.

Tests should check two things. First, after a WM_DPICHANGED to 1.5 times the DPI, a child's bounds equal its logical box scaled, its font height changes to the scaled height, an auto-sized label grows wider, and the window sits at the suggested left and top with its logical width scaled. Second, a list keeps the column width it was given.